Tests currently reach straight into a server's internals. They set the host and port through the `Client` member and assign `Pass`, `AutoRetry` and `GameType` directly. They read `Console`, `RetryTimer` and the status text fields as raw members. The server is being reshaped so that its connection, console, retry timer, refreshed game state and status sit behind accessors and setters. The tests in this keyboard and dialog suite need to follow the new surface so they still build and still check the same behaviour. That way the server's data can no longer be changed behind its back.

Right now this test file treats `Server` as a plain struct. The `DialogWindow::connect()` helper configures the host and port via `s.Client->setHost`/`setPort` and sets `s.Pass` directly. The keyboard test flips `s.AutoRetry = true`, asserts `s.Client->isConnecting()`, and checks `s.RetryTimer->tag`. The console scrolling test appends 300 lines through `Console->append`. The parameter-dialog test simply overwrites `GameType` on the server. After the reshaping, those members are hidden, so every one of these spots stops compiling.

Most of the changes are mechanical. I use `setHost`, `setPort`, `setPassword` and `setAutoRetry` for configuration. I use `connection()` in place of the client pointer, and `console()` and `retryTimer()` in place of their pointers, with `.` instead of `->` because the accessors return references. The other test files touched alongside follow the same pattern, and the status texts there move under `status()`. `GameType` is less obvious. I could ask for a dedicated setter, but game type comes from refresh data, and the server now accepts that data as a whole image through `takeRefresh`. So the test copies the current `image()`, changes `GameType` on the copy and hands it back. That drives the same path a real refresh would, instead of poking a field that production code no longer writes directly.

Behaviour must not change. `connect()` still has to see "/maxrespawntime" within the 5000 ms wait. The 'c' key must leave the connection in the connecting state, and the retry timer tag must read 0 after login. Console scrolling still needs a maximum larger than the page step. Staging the image only works if `takeRefresh` stores `GameType` unchanged and does not reset it, which I probably need to check in the server code. The test then pins down that the map list and visible choices follow the chosen game type.